The Add Folder dialog opens at the file system's root when no folder has been used yet, or when the last used folder has since been removed or was never a folder. One careless OK there with "Include subfolders" checked would list the whole disk. The dialog should open at the last folder used, and otherwise at the user's home folder, never at the root.

Today the TAddDir constructor passes Q(config.AddDirPath) straight to ShowFolder. An empty or stale path leaves the tree at the top with nothing chosen. The existing test even asserts that OK and New Folder start out disabled on a fresh dialog, which reflects that rootless start. I'll decide the start folder in the constructor. Use the saved path only when it is non-empty and QFileInfo says it is a directory. Otherwise use QDir::homePath(). This covers three cases: nothing saved, a folder that is gone, and a path that now names a plain file. I'm keeping ShowFolder unchanged rather than teaching it a fallback, because it may serve other callers where showing the given path as-is matters. That still needs a look.

On the tests: the old first test's assertion that OK starts disabled no longer holds, since a real folder is now selected. That test narrows to the not-matching checkbox needing a filter. A new table-driven test sets AddDirPath to "", to a temporary folder, to a missing child, and to a touched file. For each, it checks CurrentFolder() against the expected path and that OK is enabled. The test creates the home folder with mkpath first, so the fallback case holds in a sandboxed environment.